The suite's readers treat every failure to read a file the same way, as if the file were missing. Today a folder, a named pipe, a link to a device, a broken symbolic link or a huge file all look like "no such file". Worse, opening a pipe can hang the program, and a device or an enormous file can be read whole into memory. A reader should report why a file could not be read, never wait on a pipe or read a device, and refuse files far larger than any the suite writes.

Right now the header offers FileExists, which is true only for a regular file, and KindAt, which describes the entry without following links. The only whole-file reader is ReadWholeFile, which gives back a bare bool after opening through QFile and calling readAll. That open is the cause of the trouble. A FIFO blocks on open, /dev/zero never reaches its end, and a multi-gigabyte file is loaded in full. Because of that bool, the sequential reader cannot tell "nothing here" apart from the other failures.

I want a separate reading entry point that returns a fault kind: missing, not a file, too large, unreadable, and a line-ends fault used only by SeqReader. I would rather not tighten ReadWholeFile in place, since its callers and its bool contract may rely on the current behaviour, which still needs a look. I also add EntryExists, true when ResolveExisting finds anything at all (a dangling link included), so that "missing" has one meaning. The sequence is: stat the resolved name following links before opening it, refuse anything that is not S_ISREG, open with O_NONBLOCK and fstat again in case the entry changed, then read with a cap of one byte beyond the bound so a file that grows during the read is still refused. The bound is 64 MiB. The largest files the suite writes are around 2.5 MB, so this leaves a wide margin. A dangling link stands at the name but stat fails, so it counts as unreadable rather than missing. On every fault, data must come back empty.

SeqReader then needs Fault, Missing and FaultLine, and it must refuse lone CRs. The tests should cover a folder, a FIFO (it must not hang), a link to /dev/zero, a broken link, a sparse file exactly at the bound (read) and one byte over (refused), plus CR cases with their line numbers.